The Linux build now hands some arguments to the Windows-style command-line parser: a lone dash, and a dash with at most one letter followed only by digits and colons. That parser's behaviour on a few edge forms is not pinned down, so a regression would go unnoticed. Please lock it in: "/c" with only blanks and colons after it still means no window, "/scr" starts the saver, and "--s" and a lone "-" are rejected.

The table test for parseCommandLine already covers "/c", "/c:1234", "-s", "s", "//s" and a lone "/". The X11 host is gaining options of its own (--mirrors, --fps, --glow), and it decides which arguments go to parseCommandLine under the Windows rules. A slash with anything after it goes there. So does a word without a dash, such as the number after /p. A dash word goes there only if it has at most one letter and then only digits and colons, which lets a bare "-" through. So a lone dash really reaches the parser, and it has to come out Unset, just as "/" does. "--s" is screened out on the X11 side, but the parser should still reject a doubled dash the same way it rejects "//s", so both paths agree.

I also want two cases that fix how the switch is read. With "/scr", only the first letter after the slash should count, giving Saver. With "/c : ", a tail of only blanks and colons should mean no window number, so the foreground window still owns the dialog, as with a bare "/c". If any of these cases fails, I fix parseCommandLine itself rather than bend the expectations.